If layout.dbf or its memo layout.dbt goes missing from the data folder while the layout.olf and layout.olt copies that every merge keeps are still there, opening the layouts wrongly says that another copy of Pellandrovick is updating them, even when no other copy is running. Instead, the open should say which file is missing and explain how the kept copies could replace it, noting that they lack layouts saved since the last merge. It should rename nothing itself. A layout.dbf.new left by a restore or merge should still be reported as another copy at work.

Today the layout open treats a table set aside under layout.olf the same way as one staged under layout.dbf.new. If either is found where layout.dbf should be, it reports that another copy is at work, even when the lock file is gone and nothing is waiting. That reading is only right for layout.dbf.new, which exists only while a restore or merge is running. The layout.olf and layout.olt pair is what every merge leaves behind as the user's old layouts, and the startup merge tests rely on them staying there. So a user who moves layout.dbf away, or loses it, after any merge is told something false. They also get no hint that their old copies could help.

The existing test that loops over both aside names therefore narrows to layout.dbf.new alone. I rewrite its comment to say that this name is left only by a restore or merge at work. The layout.olf case moves into its own test with a different expected outcome.

For the new behaviour, I use the folder's lock to decide whether another copy holds the folder. In the test I guard the folder with guardFolder and make the lock file through a FolderShare that is opened and dropped at once, so the lock says nobody else is at work. If the layout file or its memo is missing, and both layout.olf and layout.olt exist, the open shows one box with no owner under the caption "Data files". The box names the missing file and what it holds. It warns that the copies predate the last merge. It tells the user to put the file back if they moved it. Otherwise it gives the exact steps: close the program, move the remaining partner out if it is still there, and rename both copies. I deliberately do not have the program do the rename itself. The copies drop every layout saved since the merge, and the user may simply have moved the file and can restore it. Renaming silently would throw away data the user could still recover.

There are three missing-file cases: the table alone, the memo alone, and both. When both are gone, the text names layout.dbf as missing and still mentions moving layout.dbt "if it is still there", so one wording covers all three. A memo that exists but is not a plain file, such as a fifo, should be named for what it is. I check only that the text starts with "layout.dbt is a named pipe, not a plain file". The test needs mkfifo, so I should confirm the POSIX header is already included for the existing no-plain-file tests below.

Without both copies nothing new applies. With only layout.olf present, a missing memo is left for the open itself to report, so no box appears. A missing table still brings the old "Invalid network path" box. This keeps the new advice from appearing when it could not be followed.

The test should pin down several things. There is exactly one box, with the full text, caption and null owner. The file listing, including hidden and system files, is the same before and after the open, so nothing was renamed. Following the advice literally then opens the layouts with an empty STATUS and no boxes, which proves the instructions are correct. The other changed tests on restores and journals suggest that related wording elsewhere is being reworked as well. I leave those to their own files.